Resolving and respacing lines inside paragraphs still sorts and walks every paragraph, even one that holds a single line. Most paragraphs are single-line by this stage, so that work is wasted. Paragraphs with fewer than two lines should be skipped, and the output should not change.

Today ResolveParagraphLines and RespaceParagraphLines both start by calling analysis::SortChildrenByTop on the paragraph. Each then loops over adjacent pairs, with loop bounds of index + 1 < children.size(). With zero or one child the loop body never runs, so the only effect is the sort call, plus building a LineRun from the measure callback in the respace case. Once the bands have formed, most paragraphs hold one line, so that per-paragraph overhead is pure waste. Sorting one or zero elements cannot reorder anything, so returning early leaves the output the same.

I'll put the test "more than one child" in a small shared predicate that both walks call, with a comment saying why. That way the two guards cannot drift apart, and I won't repeat the size check inline. Empty paragraphs take the same early return. A test should show that single-line and empty paragraphs come through unchanged, and that multi-line paragraphs still resolve and respace as before. If the measure callback can be observed, the test should also show it is never called for a single line.